With --traditional, a simplified character is drawn in the first traditional form that OpenCC's character table gives, such as 为 → 爲. Fonts made for Taiwan often hold only the Taiwan-standard variant (為). When that happens the tool quietly keeps the simplified glyph, even though the font can draw an acceptable traditional form. It should fall back to the Taiwan-standard variant before the character's own glyph. The report, and the --verbose notes, should say how many characters ended up in each form.

Today `renderEntry` tries `entry.drawn` and, if the font lacks it, falls back to `*entry.character`, bumping a `keptOwnForm` counter. So 为 in a Taiwan font lands on its own glyph although 為 is right there. I'll have the code entry carry the Taiwan variant of the traditional form, looked up through a second OpenCC table, and have rendering try drawn, then variant, then the character itself, skipping a zero variant. A single running counter can't tell the report which form won for which code, so rendering will record the form actually shown per entry in `set.shown`. `fitOutlines` re-renders at smaller pixel sizes, so it must write into `best.shown[i]` too, or a shrunk glyph's recorded form could go stale.

In `records`, for an entry whose drawn form differs from its character and that has a glyph, I compare `set.shown[i]` against `entry.variant` first, then against the character. I bump `variant` or `ownForm` and add a verbose note. Entries with no glyph at all are left to the existing "no glyph" note. The summary line then splits `traditionalForms` into those drawn in the table's form, those in the Taiwan variant, and those that kept their own glyph. This probably assumes `traditionalForms` counts the same entries, which I should check. A test should use a font holding only 为 and 為, run with --traditional --verbose, and pin both that 为's cell has 為's width and the exact note text.